The integral entries of the set commands (laser state, laser phase, the decoder's channel and choice) accept only plain decimal, although the help promises decimal, "h" and "b" notation, as the QMB slot entry already offers. The slot entry has the opposite problem: a "-" is negated modulo 2^32, so a negative word can wrap around into a valid slot. All integral entries should read the same notations. Where a range holds no negative number, a "-" should be refused. Where it does, the sign should apply to the value without wrapping. The fuzz harness must check this behaviour against an independent model.

Today the harness drives three entries from one word. String2ULong is checked against the C library's 64-bit unsigned conversion, cut to 32 bits. ParseInteger is checked against ReferenceInteger, which accepts only an optional sign and decimal digits and hands the rest to strtoll, keeping results within signed 32 bits. ParseFloat is checked against strtof. ParseInteger is being replaced by a single integral parser that uses String2ULong's notations and takes a sign mode. The strtoll model can no longer describe it, because it knows nothing of "h" or "b", saturation or sign refusal.

I want the new model built on ReferenceString2ULong, which the harness already checks against the C library. Once that reference agrees with String2ULong, a model that only strips the sign and then calls it inherits that trust. A second parser written in the harness could instead share a mistake with the code under test. The model first skips leading blanks. In refusing mode it rejects a "-". Otherwise it remembers a factor of -1. It then drops one "+" or "-" and refuses a magnitude that starts with another sign or a blank, since String2ULong would otherwise take that second sign or padding itself. The magnitude goes through ReferenceString2ULong, and the factor is applied in 64 bits, so nothing wraps. A digit run past 4294967295 saturates, and with a "-" it gives -4294967295.

Zero bytes need care. String2ULong reads only up to a zero byte, so the new parser refuses any word containing one, and the model must do the same. For that to be tested, the entry has to see the whole fuzz input, including zero bytes. I therefore build a separate string from the raw data instead of reusing the word handed to String2ULong, which probably stops at the first zero.

Beyond plain equality with the model, I want a few properties that hold whatever the model says. In both modes any result stays within 0xFFFFFFFF in magnitude. In refusing mode a result is never negative, which is exactly the property that keeps the slot entry from wrapping a negative word onto a slot. I run both sign modes on every input, so each is exercised on the same words.

Outside the harness, the parser's callers move to the 64-bit result. SetSlot refuses "-" and compares against a slot count that is now 64-bit. The set commands choose the sign mode from whether the range's lower bound is negative, and OutOfRange takes int64_t. The header comment at the top of the harness also needs to describe the new model in place of the strtoll one.